The test ScannersKeepEachOthersBlocksAndFlags decides at runtime whether to run the PII scanner. It does this by checking the `scan --help` output for "Scan for PII columns". When that text is missing, the test quietly checks only costs and lineage. The PII scanner is now always part of the build, so the test should always run it and confirm that all three scanners keep each other's results.

Right now the test runs `scan --help` and looks for "Scan for PII columns". If the text is there, it puts `scan pii --skip-sampling` at the front of the run list. It then checks the enrichment flags in one of two expected forms. This means a build where PII is missing, or its help text has changed, still passes while checking less. For the scenario the test names, that is a false green. PII is now always available, so the conditional only hides regressions. I'll drop the help probe and the branching, and run pii, costs and lineage in that fixed order for both rounds. Running the same sequence twice matters: a rerun of any scanner must not remove another scanner's blocks or duplicate flags.

The assertions get stricter too. `enrichment_flags` must be exactly pii_scanned, costs_analyzed, lineage_mapped, in that order. Instead of only checking that a `scan_results.pii` key exists, I'll check that `total_pii_columns` is 1. The fixture probably holds one column that looks like PII; that still needs a look. The cost total of 20.5 and the lineage edge id stay the same.